The LED output meter polls levels about every 16 ms, but it only sees the last audio block's level. If one loud block lands between two reads and quieter blocks follow, the meter never lights for it. The meter should show the highest level since its last read, so short transients are not missed.

Right now publishMeters stores only the current block's dB level in outputLevelDb for each channel, and each new block overwrites it. At small block sizes many blocks pass between two UI reads. Take 64 samples at 48 kHz: that is about twelve blocks per 16 ms tick. The meter therefore samples one block in twelve and drops peaks. I'll give each channel a small atomic peak hold next to the level. The audio thread offers every block's level to it. The UI takes the maximum and resets it to -100. I keep outputLevelDb as it is, since other readers still use it.

Mono needs care. The second channel's level is already -100 in mono, so I put both levels in a small array and handle both channels in one loop. The offer must stay realtime-safe. Tests should pin three things: a loud block at the first, middle or last position of a tick lights the LED; the next quiet tick falls from that peak at the fixed rate; and peaks stored before the meter restarts are not shown.